The CSV export/import has no table for the auto-repeater offsets (kind 16). Exporting reports that kind as having no column table and writes no file, and importing it is not possible. Users who keep their repeater offset list in a spreadsheet cannot move it between codeplugs.

I want the offset list to export and import like the call book or FM channels. Each offset should be written in its displayed text, with KHz or MHz. On import, the UHF and VHF auto-repeater selections in the settings should still point at the same offset value they named before, or fall back to off.

Today FindCsvKind has a null entry at index 16, so the auto-repeater offset table (Codeplug::AutoRepFreqs, a flat array of doubles) is one of the unbuilt kinds. The export test expects a hard-coded 25 - 7 messages for kinds without a table. That number goes wrong as soon as I add a kind. I'll replace it with a count of the kinds for which FindCsvKind returns null, so the test no longer needs editing each time a table arrives.

The table itself fits the plain-list pattern beside the call book, messages and FM channels. Records have no references and take one value column under header 11801, with the number column under 11800. Export should reuse GetOffsetFreqText, so the file matches what the UI shows. Import parses that text back. The unit decides the scale: KHz divides by 1000, MHz keeps the value. The match is case-sensitive, so "600 khz" is not accepted. A text with no unit at all, including empty text and a bare "600", is not an offset, so I throw a CsvValueError and the whole file fails. A unit with an unparseable number ("abc MHz") just leaves the reset value of 0, which follows how other numeric columns treat bad numbers. "1.25MHz and more" reads as 1.25, because I cut at the unit and trim what comes before it. Spaces around the number, as in " 600  KHz ", are fine.

What counts as in use needs care. GetOffsetFreqText probably writes nothing below a thousandth of a MHz. So inUse is offset >= 0.001, and a tiny value like 0.0005 is not exported. Otherwise the round trip would write an empty field that fails on import. Reset sets the slot to 0, and the count is 250.

The harder part is the settings. UhfAutoRep and VhfAutoRep are 1-based indexes into the table, with 0 meaning off. Replacing the table shifts positions, so keeping the raw index would silently point at a different offset. The completion code already captures references before import and rebinds them afterwards (for example, the work zones by name). I'll do the same here. Before the import I capture the offset value each selection names, or 0 for off or an out-of-range index. After the import I move the selection to the first entry equal to that value, or to off if none matches. A saved value below 0.001 means nothing was named, so that selection is left untouched. I match with exact double equality. That should hold because the same export text parses to the same double, though a hand-edited file with a different spelling of the value could miss. Matching by position instead would defeat the purpose, since users reorder lists in spreadsheets.

The kind number 16 will now appear in the table registration, the completion code and the test constant, and I keep them consistent. The completion code indexes `imported` with it, in a std::array of 25 entries.

The tests need to cover several things. First, a round trip with the filled fixture of 0.6, 5, the tiny 0.0005 and slot 249. Second, the parsing cases above. Third, the rebinding: UHF was set to 3 (5 MHz) and becomes 1. VHF was set to 1 (0.6 MHz) and becomes 2, where 600 KHz now sits. The test comment says 0.6 MHz is "not in the file", but the file's second row is 600 KHz, so I'll correct that comment. Finally, a bad file must fail and leave AutoRepFreqs[0] at 0.6.